The settings-file tests are long for what they check. Six test cases repeat the same write, read and compare steps. The fixture carries helpers for reading the file back and listing the folder, and every field is compared on its own line. The same tidy-up is happening across the other test files, with calls and records compared as whole joined strings. This file should follow suit: two tests, one for reading and one for writing, that are short enough to take in at a glance. They must still cover every accepted and refused input, the missing-file and folder cases, and the rules for writing.

Today the fixture's SetUp builds a temporary folder, stores a `path` string, creates the `WorldState` and seeds `monthInterval` 7 and `aiDivisor` 8. TearDown removes the folder while swallowing errors through an `error_code`. The fixture also has `write`, `contents` and `filesInFolder`. On top of that sit six tests: one for accepted forms, one for too few numbers plus the missing file, one for entries that are not whole numbers, one for replacing the file, one for writing when the file is gone, and one for writing into a missing folder. Each loop wraps its cases in `SCOPED_TRACE`, and the two fields are checked separately.

There is no bug here, only bulk. The reading tests share one shape: write bytes, call `readSettings`, then check either both values or a failed result with a nonzero `errorNumber` and a non-empty description. The writing tests share a fixture state. I fold them into two tests. The first reads all good inputs and then all bad ones. The second checks writing with no file present, then writing over an existing file. Comparing `std::pair(world->monthInterval, world->aiDivisor)` against the expected pair puts both values in one failure message. I put the quoted input text in the streamed message instead of using `SCOPED_TRACE`, so each failure still says which case it was.

The fixture shrinks with it. `world` gets a default member initialiser. `path` becomes a function built from `folder`, so nothing has to be assigned in SetUp. `write` uses a temporary `ofstream` opened for binary output, and its default mode truncates anyway. `files()` counts directory entries instead of listing names. That is enough, because the only questions are "nothing created" and "only the target file left". TearDown calls the throwing `remove_all`. If cleanup fails, I would rather hear about it.

There are ordering traps once the cases are merged. After the good inputs, `world` holds the last accepted pair (-5, 0). I reset it to 7 and 8 before the refusals. Otherwise the final "nothing changed" check would compare against the wrong baseline. The missing-file case now comes last, after `fs::remove(path())`, because the earlier loops leave the file in place. I keep its exact `ENOENT` and "Datei nicht gefunden." check as a single pair comparison. Passing the folder itself as the path still has to fail, but I only assert `ok` is false there. In the writing test, the gone-file and missing-subfolder calls come first, while the folder is still empty, so `files()` must be 0. Only then do I write the long three-line file and replace it.

The replacement check reads the file back with an `ifstream` and an `istreambuf_iterator` pair. It expects exactly " 20000 \r\n 1 \r\n", and `files()` equal to 1 shows no temporary was left beside it. I drop the follow-up `readSettings` round-trip. The reading test already covers that format, since " 2500 \r\n 16 \r\n" is among the good inputs, and `settingsFileText(416, 16)` still pins the text layout. The accepted-input loop moves from `ASSERT_TRUE` to `EXPECT_TRUE`, so one bad case no longer hides the rest.

Nothing outside the tests needs to change for this file. The shared test header is being reworked at the same time, with `Fill` and `Message` replaced by joined call rows and a `row` helper. This file uses neither, so it only has to keep compiling against that header. The test suite should still pin down every good input with its pair, every refused input leaving the values at 7 and 8 with an error number and a description, the exact missing-file text for both reading and writing, and that writing never creates a file.